Handling a 429 or 503 that carries Retry-After takes two steps today. The scan first asks NodeHealth whether the pause is long, then holds the host, and the two branches repeat the same checks. The answer should come from the hold itself, so that the hold and the decision to report the node as failed cannot drift apart. Behaviour should stay the same: a long hold makes every node of the host failing with a reason naming the pause, and anything else is an ordinary node failure.

Today `onDownloadFinished` handles failures that have a status separately from those without one. For a 429 or 503 whose Retry-After lies in the future, it calls `holdIsLong` first. If that is true, it logs and calls `holdHost` with a reason that includes the end time. If not, it still calls `holdHost` with the plain reason and then calls `nodeFailed`. `holdHost` calls `holdIsLong` again internally, and both clamp to `longestHoldMs`. The long-or-short rule therefore lives in a public predicate that the caller has to keep in step with what `holdHost` does. I want `holdHost` to return true exactly when it has made the host's nodes failing, and I want to drop `holdIsLong` entirely. The clamped `until` is computed once, and the test becomes `until - nowMs` against `failingAfter * intervalMs`.

The caller then becomes a single `if (outcome.failed)` branch. It holds and logs when `holdHost` returns true, and otherwise calls `nodeFailed`. The `status > 0` split can go, because a zero status never matches 429 or 503 and so still ends in `nodeFailed`. A short hold is still recorded. It now receives the reason with the time in it, but that reason is unused because no node is marked. The header comment needs updating. The existing hold test should assert the return value: true for the 24-hour hold, false for 8 minutes, matching Failing and Ok.